Many one-off lookups, such as drawing the next order number or fetching a faculty name, the server date or a payer row, all run through one shared scratch query object. Any statement run in between can replace a result before it has been read, so callers must read values in exactly the right order. That order is easy to break when code is reordered. I want each single-value or single-row lookup to keep its own result, so reading it later gives the right value. Empty results should still behave as they do now.

Today `next_number` reopens `*dm().ADOQ_Exec` with the statement. It then reads `exec.field(0).value()`, or a null QVariant when `exec.isEmpty()`, and passes that to `number_after`. `Vid_Oplaty_ComboBoxClick` reopens the same object but never reads it. Because every caller shares `ADOQ_Exec`, any statement that runs between opening and reading wipes the earlier result. The return path already carries a comment warning that the payer row must be read first for this reason. That is the real fault: a mutable, shared cursor used for throwaway reads.

I could give each caller its own dataset member, or keep patching the order of calls. Both leave the hazard in place. Instead I run the statement straight on the connection (`ADOCon.query`) and keep the returned rows as a local value. Nothing else can overwrite them. Where the result is not read, as in the combo-box click, `ADOCon.execute` is enough. The empty case has to stay the same: no rows gives a null QVariant to `number_after`. `next_number` still closes `ADOQ_Order1` afterwards, and `draw_order_number` still reopens `ADOQ_Order1`/`ADOQ_Order2` as datasets, because they back visible fields. I also switch the calls here to `data::dm()`. The other callers of `ADOQ_Exec` across the desk move the same way. Whether the member can go afterwards still needs a look.

A test should check `next_number` with an empty result and with one row, so the empty path still yields the base number. It should also check that a number drawn before another query runs keeps its value.